When the level clock runs out in the same frame the car reaches a gate, the level reports both events. Main ends the mission and deletes the level before the mission script processes the gate. The gate still pays out money and can spawn a bonus shot that carries into the retry. A lost mission's gate should pay nothing, leave no bonus, and produce no further mission messages.

In that frame the level's OnFrame queues a level_failed message for main together with the gate event for the mission script. Main goes first: it runs StopLevel and DeleteLevel, so CPLevel::GetInstance() returns null. Then the mission script updates and handles the stale gate anyway. It adds money to data->money, can leave a shot in the weapons system, and can post more messages to main. The cause is probably that the gate handling, or the natives it calls, never checks whether a level still exists. I would rather have the natives that pay money, spawn bonuses or message main return early when no level is active than have every mission script test for that. One guard covers every script, and existing missions keep working. Where exactly the guard goes still needs a look at the script bindings.

The test should reproduce the race exactly. Set the level time to 0.001 and place the player on a gate at (0, -30, 2.5). Run one frame with a delta of 0.02 and check that the first thing main hears is "level_failed:". Then stop and delete the level and assert the instance is null. After the mission script updates, money must still be 1000, there must be no live shots, and main must hear nothing further.